The In/Out Control page is left out of the program's walk through the pages, so the run ends up with nothing for it while the neighbouring lambda emulation pages are covered. The page should be visited in its place, between Workshop and the emulation pages. It should show a realistic setup a technician would make: lambda sensors on inputs 1 to 3, the reducer temperature on input 4 and the 12 V output switched with the gas valve. The choices should be saved before moving on. Where the connected controller does not support the page, it should be skipped.

Today main walks a fixed list of page names. It skips any page that Window.LeafOf does not find, gives a few pages special handling, and then selects the page again unless it is the trouble codes page. "PageInOut" is not in that list, so the In/Out Control page is never visited. On the other side, the page record for TabInOut has None as its last field, and CreatePages builds no tab for it. Those two things have to change as well: the record gets Standard and a TTabInOut built on TPageInOut. Otherwise LeafOf would probably still skip the name.

I add "PageInOut" to the list just before the two emulation pages and give it a handler like ShowOsa. Before the handler runs, I check Program.Logic().ModuleVexa().ModuleCompatible() and continue if it fails, the same way the OBD adaptation page is guarded by Connected(). In the handler I switch the view from wvDeviceStandard to wvDevicePlus if needed, probably because some of the combos are only enabled in the richer view. Then I open the page and pump events.

The settings are made through combos found by name: CbAnalogInputType3, CbAnalogInputType4 and CbOut12vType. I could call setCurrentIndex alone, but Qt only emits activated for user interaction. Auto-save probably listens to activated, so I emit it after setting the index. A combo that is missing or disabled is left alone rather than forced, since the controller's layout may not offer it. Finally I wait up to 10000 ms until Program.Manager().PendingSettingsWrite() is false, so the page shows the saved state and the next page does not start while a write is still running. The index values are tied to the current combo item order. If that order changes, the wrong choices are picked without any error, so they still need a look against the page's item lists.

A check of the run should pin down three things. The In/Out page is reached and shows the chosen values. No settings write is still pending when the loop moves on. With an incompatible module, the page is skipped cleanly and the emulation pages still follow.